The progress-file tests can fake only one failure. A global rewrite hook makes a single rewrite return an error, and each test has to remember to clear that hook in TearDown. Nothing checks whether a save is crash-safe at every point. I want a test that stops a save at each of its writes in turn, one run per step. After each stop, the file on disk must still be the old progress file, whole, until the first run that gets all the way through. After that run, a fresh load must give the new value.

Right now the interrupted-save test installs a global rewrite fault hook with platform::SetRewriteFaultHook. The hook returns 112 for any rewrite. The test expects replaceConfigRecord to report 66, then clears the hook by hand, and TearDown clears it again as a safety net. That proves one thing: a rewrite that fails outright leaves the old bytes in place. It says nothing about a process that dies partway through a save, for example after the temp file is half written or just before the rename. Those are the cases where a progress file could end up truncated or mixed.

The fault environment fits better than the hook. platform::FaultEnv wraps platform::CurrentEnv(), and platform::UseEnv installs it for a scope. It can crash before the rename, or at the Nth write. Because UseEnv is scoped, the fault goes away at the closing brace. TearDown then no longer needs to reset global state, so I can delete the SetRewriteFaultHook call there. I'll port the existing test to CrashBeforeRename(1) inside a UseEnv block and keep its assertions: code 66, bytes unchanged, and the old startTime after re-init.

The new test loops over step from 1 up to, but not including, 100. On each pass it arms CrashAtWrite(step), runs replaceConfigRecord under UseEnv, and reads the file back. If faults.Crashed() is false, the save finished before the fault could fire. At that point rc must be 0, I record the contents as `after`, and I stop. Otherwise the file must equal `before` exactly, with a message naming the step. After the loop I assert that `after` is non-empty, so a save that never completes within the bound fails loudly instead of passing by accident. I also assert that `after` differs from `before`. Then I reload through termConfigurationMgr and initConfigurationMgr and check that T1("A") carries 1231114999999000.

I'm reusing the same FaultEnv across iterations and simply re-arming it with a new step. I'm assuming CrashAtWrite resets the write counter and the crashed flag each time it is armed; that needs a look in the fault env's implementation. I also assume the in-memory manager stays usable after a simulated crash, so the next pass can call replaceConfigRecord again. If a crash left it poisoned, each pass would need a term/init cycle instead. One more edge case: the expectation is that a crash at any step leaves the file exactly as `before`. That only holds if the save writes everything to a side file and then renames it. If it writes in place, this test will expose that, which is the point.

Alongside this, the test fixtures move to the shared support helpers. Write and Read now use vxtest::WriteFile and vxtest::ReadFile instead of hand-rolled fstreams. m_root becomes vxtest::TestRoot from tests/support/test_root.h, and I'll include platform/fault_env.h. Other suites are moving to the same helpers, so this file should follow.

What the tests must pin down: every interrupted step leaves the previous file byte-for-byte intact, and the first step that completes returns 0. The completed file also has to load cleanly on the next run and carry the new time.